The chart widget reports a failed paint by showing the application's error box itself, which ties the chart code to the application layer and keeps it from being built and used as its own library. Hosts should receive the failure and decide how to show it.

Today a paint that throws ends up in TApplication's error box: the widget test installs a handler with TApplication::SetErrorBox and gets back formatted text with a trailing full stop. That reach from the chart widget into the application is the coupling I want gone, since the chart library is also gaining export markings (BHN_CHART_API) on its public types. The widget needs the same marking.

Rather than swap in another global callback, I give TChartWidget a Qt signal that carries the std::exception_ptr. Listeners can then rethrow and format, or ignore, as they wish. The timing stays the same: the failure is reported once the paint is over, never from inside paintEvent, and only once for a run of failing paints. The test connects to the signal and rethrows to read EDeviceError::what(). So the expected text becomes the bare message without the full stop. It should still check that nothing is reported during the paint, that a good paint draws normally again, and that a later failure gives a second report.